The Mandala window's Print button has two problems. First, it prints whatever lists were last computed, even when the axis separation check has refused those axes on screen. Paper can then show a figure the window would not draw. Printing should run the same check, show the same warning and print nothing.

Second, the printed page is laid out badly on a real printable area. The lists can start left of the frame's left line, and the frame's foot can fall below the bottom of the sheet. The whole page should stay inside the sheet, and the frame should enclose the lists.

Today `BtnImprimerClick` reads the background, builds the figure from `MarquesMandala(calcul_.totaux)` and prints it with no check at all. On screen the axes pass through `VerifierSeparationAxes`, which returns a refusal message or an empty string. A refused choice of axes is blocked on screen and still printed on paper. The fix is to call `VerifierSeparationAxes(calcul_.positions)` at the top of the print handler. If it refuses, the handler raises the same warning through `LaPlateforme().Avertissement` and returns before any page is opened. Reusing the screen's check keeps the two paths from drifting apart.

The layout problem is in `ImprimerMandala`. It uses only the page width. The figure's side is `W - 2*(W/7)`, the figure sits at `W/7, W/11`, and the list columns are `colonnes[k]*u` measured from the page's left edge. Nothing looks at the page height, so on an A4 printable area at 300 dpi the lists plus their frame can run past the foot. The columns are tied to the unit width rather than to the frame, so their position against the frame's left line depends on the font. I will do four things. First, compute the list units before the figure. Second, fix a left margin at `floor(W/10)` and place every column through a helper that counts units from that margin, with the first list one unit inside it. Third, cap the figure's side at `H - haut - 42*l`, since the frame ends 38 lines below the figure. Fourth, centre the figure horizontally. An alternative is scaling the whole page down, but that shrinks the lists' text. Keeping the glyph size and shrinking only the figure keeps the lists readable. The side is clamped at zero for very short pages, and it needs `<algorithm>` for min and max.

The rest of the function (footer, frame, totals) probably still uses page-width-based positions. All of it needs checking against the new `gauche` and column helper, so that the frame's left line is at `gauche` and its foot stays on the page.

The test has two parts. For the print check: when the chosen axes are refused, exactly one message with the refusal text appears and no `page.pdf` is written. Then a fresh window with the default axes, which the check accepts, prints normally. For the layout: render `ImprimerMandala` onto a 2336×3366 image at 300 dpi, about the printable part of A4. Find the lowest row that is dark across most of the span between the margins, and call it the frame's foot. That row should lie in the lower half of the page, and nothing dark should appear below it. No ink should appear left of the margin line, allowing a few pixels of tolerance for the line's thickness.